Every table-driven window repeats the same plumbing: it owns a control table, re-lays out controls on WM_SIZE, rescales them on DPI change, and routes button clicks through a hand-written WM_COMMAND switch. The explorer-popup watcher window and the debug window should lose this duplication and get that behaviour from shared code, so new windows stay small and consistent.

At the moment TfrmDummyWatchForExplorerPopupWindow derives from TWin32Window and keeps its own TControlTable. It overrides DpiChanged to call controls.SetDpi before passing on to the base, and it overrides WndProc only to run controls.Layout with the new client size on WM_SIZE. TFrmDebugWindow does the same. It also calls SetLineHeight on a DPI change and decodes BN_CLICKED per control ID. I plan to move the table, the sizing and the DPI handling into a common TTableWindow base.

This window then only calls CreateControls, and its WndProc override and DpiChanged override are no longer needed. The debug window needs two hooks. DpiTaken re-applies its line height. Per-row click callbacks replace the WM_COMMAND switch, so Rows() has to be a member function that captures this. A test should check that resizing still re-lays out the controls, that a DPI change still rescales fonts and the list box line height, and that the Copy, Save, Kill and auto-save clicks still reach the logic object.